Three tests of the state file are longer and harder to read than what they check. The shared-folder link test gathers every case's output into one string and compares it only at the end. When one case goes wrong, the failure shows a long merged string and does not say which case it was. The ramfs rewrite test and the test of several processes saving at once also carry more setup than they need.

I want these tests shorter, with each link case reporting its own result by index. The behaviour they pin down must stay the same.

Today the shared-folder test loops over five cases of folder mode, folder owner, link owner and whether the link is a folder on the way. Each case runs two LoadAndSave calls in a child and appends the printed text and report to one `said` string. At the end a single EXPECT_EQ compares that string with two refusals followed by three "loaded old / loaded new" pairs. If the third case breaks, the message is one long mismatch with no index. Each case also checks that the link is still a link afterwards.

I want each case checked on its own, with `<< i`. One LoadAndSave per case is enough. It does a load and a save, so a refused link is met twice while the refusal is printed once, and the expected refused text keeps the "said once" property. For a followed link I expect "loaded \"old\", saved 0", and the file behind it must read "new"; for a refused one it must still read "old". The two mkdir calls and the symlink, lchown, chown and chmod setup can each be folded into one ASSERT_TRUE. I am dropping the per-case S_ISLNK check. Whether a link survives a save is probably already covered by the earlier test that a link is loaded and saved through and stays a link; I should confirm that before relying on it. I am also shortening the comment, since the claim about the kernel's own link protection is not something this test shows.

The ramfs test writes two files, probes whether fallocate fails with EOPNOTSUPP, hands both to uid 65534, makes one file write-only, drops to nobody and saves. I can write and chown both files in one loop over `path` and the write-only file, doing the chown before the probe. The probe opens the file O_RDWR, and that still works because we are root at that point. The old content only has to be longer than "new state" and "new", so a slightly shorter string does the job. The final size of 3 still proves the write-only file was truncated rather than overwritten in part. The " bytes" suffix and the longer failure wordings add nothing, so the expected report becomes "0 \"new state\", 0 3".

The concurrency test gives each of four processes its own letter, then sorts the result and compares it with five of each. What matters is that no addition is lost. A single update that appends "x", shared by all forked children since each gets its own copy, with the result compared against 20 x's, checks exactly that. The 5 ms sleep inside Updated stays, so a second process would read in the meantime if the locking failed. The savers vector can be sized to four and filled in place by fork.

One edge case is that the parent skips any non-zero fork result, including a failure. That is no worse than before, since the old loop also stored whatever fork returned.

Elsewhere, only the MountPrivate comment in the helper header needs reflowing to the same width. No production code changes.